The personnel windows (the transfer dialog, the employee record window, the unit editor window and the department editor dialog) use department helpers such as departmentColumn, DepartmentPath, kDepartmentLevels and the editor field types without naming the app namespace. They should name these shared definitions through app explicitly, so the files build and stay unambiguous now that the helpers are meant to be reached there.

Right now Tddglw builds its "调动后" column names with departmentColumn(level). It loops up to kDepartmentLevels to collect the combo boxes and to fill a DepartmentPath before refreshing departments_. All of these names are unqualified inside rsgz::personnel. They resolve only while something puts them in scope there, probably a using-declaration or an older definition in a header. Elsewhere in the same file, TDM is already written as app::TDM. Once the department helpers are expected to be found in app, these unqualified lookups probably break or become ambiguous.

I'd rather qualify each use with app:: than add a using-directive to each file. That keeps the personnel namespace clean, and it matches how app::TDM and app::runAction are already spelled. The same change goes into Trszlw, Tunitw (EditorSpec, RecordEditor, EditorField, EditorFieldKind) and Tkhflzdw's constructor signature. Behaviour stays the same: the loop bounds, the check on active() and currentRow() >= 0, and the column naming are untouched. A build is the main check. A test that refreshDepartments still loads the stored "调动后" levels for the current row would pin it down.